The palette's button pictures are set piecemeal. The selection and brush buttons each get their picture while their page is being built. The brush pictures are drawn by a local split between computed stamps and glyph pictures. Nothing sizes the tool buttons' glyphs for the screen's resolution, so on a high-DPI screen the tool icons look small and soft next to everything else. I want the tool, selection and brush button pictures assigned together once the palette exists. The tool glyphs should be drawn at a size that follows the display scaling. The brush pictures should come from the program's shared brush images, so the palette matches the rest of the program.

Today CreateSelectionPage sets each selection button's icon as it creates the button, using SelectionGlyph with the button's position in FSelButtons and a side of 22. CreateBrushPage sets each brush button's icon and a 20-pixel icon size inline. BrushButtonIcon decides for itself where a brush picture comes from: for an index below 6 it calls MakeBrushStamp24 with ComputedBrushKinds, and otherwise it calls BrushButtonPicture with the index shifted down by 6. That mapping duplicates knowledge that belongs with the brush images. It also means the palette's brush pictures could drift from the brush images used elsewhere. The tool glyphs have no step here that scales them with the screen.

I'll collapse the picture lookup in BrushButtonIcon into a single ImgBrush(I, Picture) call. The reduction to a 20-pixel white square stays as it is. I still need to confirm that ImgBrush indexes brushes the same way the old below-6 split did, or the buttons will show the wrong pictures. Then I'll move all icon assignment into one AssignToolBarImages member. It walks every TToolId up to ToolCount, sets ToolGlyph at ScaleByDPI(ToolGlyphSide), and sets a matching icon size. For the selection buttons it uses SelectionGlyphSide, unscaled. For the brush buttons it reads back the ImageIndex property that CreateBrushPage already stores, so the loop doesn't depend on creation order. I'm keeping this separate from building the pages so it can run once all buttons exist. Probably it can also run again when the resolution changes, alongside RescaleOptionPages, which restyles the sliders.

Edge cases follow from the new ordering. The selection glyph index was the button's position at creation, and iterating FSelButtons by index reproduces the same order. AssignToolBarImages must run only after CreateSelectionPage, CreateBrushPage and the tool buttons are all built. Otherwise FToolButtons holds null entries or the lists are incomplete. That call site still needs wiring and a look. The header declares the member next to CreateOptionPages, and it needs ui/UtilsDPI.h for ScaleByDPI. I'm leaving selection at 22 and brushes at 20 unscaled for now, as before. Only the tool glyphs follow the resolution.

A test should build the palette and check several things. Each tool button's iconSize should equal ScaleByDPI(22) squared. Each brush button's icon size should be 20×20, and its pixmap should match ImgBrush for its ImageIndex reduced the same way. The selection buttons should still carry a glyph for each position after the move.